A simple location's scripts cannot set the location's own lines or its way on. Scripts such as OnActivate need to assign WelcomeSpeech, WinSpeech and NextLoc on CurrentLocation and read them back. They also need to call FinishReport. The location's flow should then use those values, speaking the welcome and win lines and fading to the named next location, so authors can build simple locations without code.

Right now TSimpleLocation::Publish exposes only the FinishReport method to scripts. WinAni, WinSpeech, NextLoc and WelcomeSpeech are C++ members, so a script that writes CurrentLocation.WelcomeSpeech probably fails or does nothing. I'll publish all four as read/write properties that bind straight to the members, next to FinishReport. They are not saved with the location because the scripts set them each time it activates. Exposing the members directly is simpler than adding dedicated setter methods, and it lets scripts read the values back too.

The flow the location builds turns NextLoc into a script call, GameScreen.FadeToLocation("Pier.loc"). That needs "GameScreen" to resolve while the location view is open, so the view needs a small scripting object. It should offer FadeToLocation, forwarding to the play screen when there is one, and GameOver.

The test should load a TSimpleLocation whose OnActivate sets both lines and the way on, and enter it. It should check that no script errors occurred. It should check that the members hold what was set and that WinSpeech evaluates back through CurrentLocation. It should check that FinishReport() marks the report as done. Finally, it should save the main flow control to XML and check that the text holds "Hello", "Done" and the FadeToLocation call with the escaped URL.